The window has no way to switch unit recording on or off. The command-line tool already reads the [production] record= setting for its batch and uploads. The Meter menu should offer "Record unit records" as a remembered check option that writes that same setting. The window and the tool then keep records the same way, and a URL typed into the setting by hand survives toggling.

Today the command enum ends with RestoreBackup, and the Meter menu's remembered options are only ToggleVerify and ToggleBackup, both plain booleans under meter/ keys. I'll add a RecordUnits command and a ToggleRecord step. MainFrame's RunStep can then send it through metermenu::ToggleOption just like the other two. The command table needs an entry on the Meter menu with a prompt, and SessionState needs a records::RecordSetting.

The recording setting is not a boolean. It can be off, on, or a file or postgresql:// URL. So a pointer to a TableWriteChecks bool no longer fits, and the options table should reach its value through an accessor on SessionState instead. Loading ToggleRecord parses the string with ParseRecordSetting, and the default is off. Toggling off writes "off". Toggling back on has to restore the earlier target, not just write "on".

A test should start with a postgresql URL already in production/record. It should check that the action comes up checked with that target. Then it should toggle off, check that "off" is stored, toggle on again, and check that the URL comes back.